A closed or ring-shaped mesh, such as the funnel in the library, unfolds with faces that overlap. Today the unfold tool never says so and offers no way to fix it. I want the tool's output to say when the unfolded part is not a disc and how many faces are flipped. I also want command-line options to cut the mesh open automatically, to relax the result, and to colour an SVG by strain. Then a developable shape like a cone lies flat exactly and shows as unstrained.

Today the pattern part runs the flattener straight on the flat mesh from the part's patterns, and nothing measures the result. An annulus or cone goes in unopened, so the flattener has to fold faces over one another, and neither the report nor the JSON reveals it. The part now gets an auto-cut step before flattening, taken only when its options ask for one and the mesh is not already a disc. That step changes the source face model and remakes the flat mesh. After a finished run the part counts flipped faces and notes whether the result is a disc. The unfold tool needs `--auto-cut`, `--relax` and `--strain-map` flags to reach this, plus the flipped and disc fields in its JSON.

I want an end-to-end test on the real funnel model. Run plainly, the JSON must read `"disc": false` and must not contain `"flipped": 0,`. This proves the problem is visible before the fix. With all three flags and `--svg`, the output should contain `"flipped": 0, "disc": true`. The SVG should have polygons, and at least one should be filled `#ffffff`, because a cut cone is developable and should carry no strain. The SVG goes to a temp path named with the pid so parallel runs don't clash, and the test removes the file afterwards.